The main editor window and the hit-box window each contain their own copy of the code that centres a window on the primary screen's available area. Both should use one shared centring behaviour, so a future change or fix applies to every window the same way.

Right now ShowMainWindow centres form1 itself before showing it. It takes the frame geometry, moves its centre to the centre of the primary screen's available geometry, and moves the form to the resulting top-left. The centring is skipped when there is no primary screen. Thbox has the same logic in its private member placeInTheMiddleOfTheScreen. Two copies will drift apart. I'd rather have one free function in a small ui header that takes the widget by reference than have the editor window borrow Thbox's private member or subclass anything.

The shared function has to keep the primaryScreen null check and keep using frameGeometry, so decorations are counted. Thbox calls it after resize, and ShowMainWindow calls it before show. The QScreen and QGuiApplication includes can go from both files, and the member declaration leaves the Thbox header. A test should place a widget of known size and check that its frame centre matches the available-geometry centre, and that nothing happens when there is no primary screen.